ReadTuple assembles each 32-bit row number by hand with shifts and ORs over four bytes. The rest of the table code is standardising on a single shared little-endian loader. This spot should use that same helper, so byte-order handling lives in one place and reads consistently.

ReadTuple fills `buffer` with `partCount` entries of 4 bytes each. For each entry it builds `rows[i]` from `p[0]` through `p[3]`, with `p[0]` as the least significant byte. That is a little-endian 32-bit load written inline. Nothing is wrong with the result, but it duplicates what `QLoadU32LE` from `platform/endian.h` does. Other files are already moving their field reads onto the `QLoad*LE` / `QStore*LE` family, away from the older foundation byte helpers.

I'll include `platform/endian.h` and replace the expression with `QLoadU32LE(p)`. The loop bounds, the `4 * i` stride and the early `return false` on a failed read stay as they are. Only the decode changes, and it should give identical values for every input. A test should read a tuple whose entries contain bytes with the high bit set, such as 0xFF in the top byte. It should confirm the rows come back as the same unsigned little-endian values the old shifts produced, with no sign extension.